The settings that decide how a picture is converted (background, batch background choice, dithering and quality, fit, palette) are loose fields on the session, and the picture's own background is a plain true/false. Because of this, screen export from the command line starts from an empty session and cannot be told which background rule or palette to use, so PNG exports ignore the chosen palette. The settings should travel as one unit that the GUI, file conversion and screen export all share. The background should be named Black or White. Behaviour must otherwise stay the same.

Today the session holds `batchBackground`, `blackBackground`, `conversion` and `fit` side by side. `askBackground` in the main window takes a `bool&` for black and a `BatchBackground&` for the batch rule. Screen export passes only the batch rule down to `ExportBytes`. `ExportScreens` builds a fresh `Session`, so nothing the caller chose reaches it. The PNG branch calls `ScreenRaster` without any palette from the user's settings. The fix is to group the per-conversion choices into one request object held by the session. I will pass that object whole to export code rather than add one more parameter for each setting. The picture's own background becomes the `Background` enum, which the export code already returns, so one notion of black or white runs through the code.

The batch rule now lives inside the request. `ScreenBackground` can then ask the request to resolve a background from the corner cell instead of repeating the AllBlack and AllWhite checks. For Ask and AllAuto the corner decides, as it does today.

In these main window tests the change is mechanical. The queue timer test sets `session.request.background` to AllBlack. The dialog tests now hold a `Background` starting at Black. The background question test expects White after "All White" is clicked, and it still expects the batch rule to become AllWhite. Other tests change the same way: the screen view tests read `session.request.conversion` and `session.request.fit`, and the file conversion tests check `session.background` against Black. Every caller of `ExportScreens` needs the new request argument. Those callers, and whatever fills the request from the command line, still need a look. A PNG export test should probably check that the chosen palette is used.